Messages from the journal table layer are still in English and do not say which journal file is meant. Examples are "Row cannot be located for updating…" and "The file did not keep the new row…". The users read Russian, and they may have more than one journal open. The messages also name the data set, not the file or table. Raw engine failures from reading, checking the schema or writing a row reach the user in the engine's own words. I want every such message in plain Russian, naming the journal file and, where it helps, the table. A collision on save or delete should tell the user to refresh the data and try again.

Today TableFile puts together its own English texts. collisionText takes a C string verb, "updating" or "deletion", and fills it into a fixed English sentence. readBack and insert throw English errors prefixed with name(), and checkOwner is already Russian. None of the public operations (checkSchema, readAll, readSlice, insert, update, remove) does anything with an engine failure raised inside it, so whatever SqliteStatement or SqliteTransaction throws reaches the user unchanged. The header comment is going to promise that engine failures are told through the connection's userText and name the file. That part has to come from the connection, not from each call site.

So I wrap every public entry point in m_connection->onFile with a lambda. I take this to be the connection's place for turning a failure while working on the file into userText, but I still need to confirm what onFile returns and how it translates errors. Wrapping at the public level means the private helpers (read, checkUnchanged, checkOwner, readBack) stay plain and throw freely. That is simpler than catching in each statement. checkSchema returns a QString, so its lambda returns one as well. JournalSchema::check now also takes the file path. A missing table shows up there in the engine's wording, so when the problem is not empty I pass it through userText(Error(problem)). This relies on userText recognising that wording, and I should check that it does.

For the collision text I drop the free `const char *verb` and add a private Verb enum with Update and Delete. The Russian sentence differs by verb ("не сохранена" against "не удалена"), so filling a participle into one template would read badly. Two whole sentences are better. collisionText becomes a static member so that it can see Verb. That means leaving the anonymous namespace around it and reopening it for decode and the rest. Each text takes the file path, and both end by telling the user to refresh and retry.

The trigger and key messages in readBack and insert now name the file path and the table (m_spec.name). They say that nothing was written. The key-overflow message states the 2147483647 bound, which is the qint32 maximum.

There is one more fix while I am in read. For an unreadable value the reported text converts the whole column text, and a stored value can be megabytes. Only the start is ever shown, so I cap the conversion at std::min of sqlite3_column_bytes and 1024. A plain byte cap can cut through a UTF-8 sequence. QString::fromUtf8 should substitute a replacement character rather than fail, and that is acceptable for a preview. Some long lines also get rewrapped, with no change in behaviour.

Tests should pin down several things. An update and a delete over a row changed by another connection must give the two Russian collision texts, each with the file path. Insert into a table whose trigger drops the row must give the trigger message naming the file and table. A schema check on a file without the table must give the userText wording. A stored unreadable value longer than 1024 bytes must be reported truncated. Tests that currently match the English strings must be updated.